When loading a zip from a string with contents, TUnZip fetches each file's bytes by its ANSI-converted name. If two entries differ only in letter case, or in characters the ANSI code page cannot represent (for example 中.txt and 文.txt), an entry can come back with another entry's contents. Each entry should get its own bytes.

At present, LoadFromString walks the items with FindFirst/FindNext. For each one it converts StoredPath and FileName to ANSI, swaps backslashes for slashes, and calls ExtractToString with that name. The lookup then goes through FindName, which matches case-insensitively and prefers the exact ANSI match. Two names the code page turns into the same "?" string become indistinguishable. Case twins are probably safe once the exact match is found, but the lossy conversion is not. The search has already handed me the item, and item.InternalSearchRec.DirItemIndex says which one it is. So I extract by that index through the archiver's ExtractItemToString and skip the name round trip. That also removes the need for the ZAStrFunc include.

The names list is built from one conversion of the joined wide path, StoredPath plus FileName. I am not normalising slashes there. I think this keeps the stored names as before, but I still need to check how the names list uses them.

A test should load py-names.zip, with its Japanese and case-twin entries, through the facade. It should check that each entry's contents match, in order, what unzip prints for that entry.